In the school scene, two things go wrong around the "Click to Try" label and the Continue arrow. On a shot page, after I click "Click to Try", the mouse coming down off the guide's panel onto the table turns the aim at once, even while the pointer is still travelling sideways. The aim should only follow the pointer once it rests on the table. Separately, when Continue leads into the course end, its tooltip stays on screen over the gift dialog. Both look broken to a new player, so the aim and the tooltip should behave.

The problem is in what SceneSchool::StartPractice does now. It hides continue_, resets the shot counters and reads the goal aim from the world, but it leaves the GUI's hover state alone. The widget under the pointer was the arrow that just vanished, so once it goes nothing is "hot". The table input then takes the very next mouse move as aiming, and the pointer is still sitting where the panel was. CourseEnd has a similar gap: it centres and shows gift_, but the widget under the pointer (Continue, which was just clicked) never learns that something now covers it. Its hover and tooltip stay up.

For the practice case I want the pointer's way down to count as coming off a panel. If nothing is hot when practice starts, I set hot to whatever widget lies at the pointer's current position, using WidgetRouter::HitWidget on the scene with the GuiState mouse coordinates, and pass that to WidgetRouter::SetHot. The guide's panel then owns the pointer, and the existing route off a panel handles the transition, so the aim stays still until the pointer rests on the table. The other option is a special "ignore the next N moves" flag in the scene. That is fragile, and it ignores the fact that the router already knows how to leave a widget. I only do this when hot is empty, so I don't override a widget that already has the pointer. I should still check how HitWidget behaves when nothing lies under the point.

For the course end, the simplest correct fix is to call ReleaseFocus on whatever GetGuiState().hot holds right after the gift shows. That drops the hover and the tooltip of the widget now buried under the dialog, whether or not it is Continue. The include for WidgetRouter is needed for the practice fix.

The existing test gets extended and renamed. It builds a shot page (topic 5, seed 97) and routes a move, down and up on the label. It confirms practice started and pumps 300 ms. Then it moves the pointer sideways ten times along y = 500, and the yaw must not change. After a 50 ms pause, one more move must change the yaw, which shows aiming still works once the pointer is at rest. A third table at page 12 clicks Continue, asserts the gift is visible, and asserts the tooltip is gone.